Several test files each define their own helper that runs a callable, expects it to end the run with an error exit, and returns the captured stdout. The copies have already drifted apart. The tests need one shared helper, so every test checks a failed run the same way.

In this distribution-functions test, the Fixture has a `failure` member that captures stdout and calls f. It catches RunEnd and counts the run as ended only if e.status equals kExitError. It then expects that result to be true. The symbol and file-IO tests carry templated copies that use EXPECT_EQ on the status. The scanner test has a free `endedRun` that also flushes stdout before reading the capture. The strings test has yet another free `failure`. The copies report a wrong status in four different ways, and only one of them flushes. A fix to one copy does not reach the others.

I am moving one version into a shared test support header under namespace test, as `endedRun`, next to a plain `captured` for output-only calls. I am not picking one fixture to inherit from, because some of these tests are free TEST cases. The shared helper should flush stdout before reading the capture, and it should fail when nothing is thrown as well as when the status is not kExitError. In this file, the member goes away and the ArgumentFaultsStopTheRun loop calls test::endedRun. That loop's message checks stay as they are.